`for` over an iterator, such as `for i in (0..n).rev()`, works, but its handling sits inside the general for-loop code. That code has to pull in the iterator internals, and the extra branch grows the routine that also runs the common loops over ranges and vectors. Iterator loops should behave exactly as now, while the range and vector loops stay lean.

Right now `forAusfuehren` has an inline loop for a `Wertart::Iterator` value. It calls `lauf->naechstes`, binds each item at the loop slot, runs the body, stops on `schleifenSprung(sprung_)`, and then frees the slot. Calling into `Lauf` is why the loop file includes the iterator header. The branch also makes the function bigger, and I want the range and vector paths small enough that their variable binding compiles inline. I'll move the iterator loop into the iterator-methods file as `iteratorDurchlaufen(k, w)`, keeping the same slot (`basis_ + k.platz`), the same binding, break handling and `freimachen`. `forAusfuehren` then just delegates to it, and the include can go. I'm moving it rather than keeping an outlined helper in the loop file, because that file would still need `Lauf` complete.

`Inhalt`'s destructor deletes `lauf`, which also needs the complete type. I'll make it inline and have it call a `laufLoeschen` that is declared in the value header and defined in the iterator file. That way, files including the value header probably no longer need the iterator header for this. Tests should pin down `for` over `(0..n).rev()` with `break` and `continue`, the loop variable going out of scope afterwards, and unchanged range and `&vec` loops.